Several source files each keep their own private copy of the same small helpers. One joins texts as indented lines under a message, one lists table-list rows by their displayed names, and one sorts keys in the table list's order. The copies can drift apart and give the user messages in inconsistent shapes. Each should exist once, shared by every message that needs it.

This file has its own anonymous `Lista` that turns a QStringList into one indented line per name, each prefixed by "\n  ". `TextoTrabalhosPorRefazer` uses it to list the work that must be redone. Another file has an identical `Lista`. A third has a `Lista` that maps keys through `NomeLinhaTabelas` first. A fourth has `Nomes`, which does the same mapping. The stable sort by `PosicaoLinhaTabelas` is also repeated in several places. I declare shared versions in the header next to `NomeLinhaTabelas` and `PosicaoLinhaTabelas`: `ListaEmLinhas` for plain texts, `ListaLinhasTabelas` for keys shown as row names, and `OrdenaPelaListaTabelas` for the sort.

Here the names are already display text, so I call `ListaEmLinhas`, not the key-mapping variant. I then drop the local copy, which would otherwise clash or at least be dead code. The output text must stay byte-for-byte the same. A test should pin down the "\n  " prefix per entry and that an empty list adds nothing.